Several test fixtures that exercise the DirectDraw adapter each build their own fake machine root by hand. They copy DDRAW.DLL into the system directory, sometimes copy the shipped profile INIs as well, save and clear the profile environment variable and restore it at teardown, and write SYSTEM.INI with a `[display] profile=` entry. The copies have already drifted apart: one fixture adds an `[mci]` section, and another leaves the INIs uncopied. I want one shared way for these tests to stand up an adapter machine and pick a profile, so the fixtures stay consistent and new tests stop copy-pasting the setup.

The timing fixture in this file reads TAVO.INI, rewrites its `Mode=real` into a modelled profile, and then assembles the machine inline. `SetUp` stashes `adapter::kProfileVariable` in `savedVariable_` and unsets it, and copies `VIDPROBE_DDRAW_MODULE` to `root_.system() + "/DDRAW.DLL"`. `Open` writes SYSTEM.INI under `root_.windows()` naming the profile, and `TearDown` puts the variable back. The adapter fixture and the engine fixture repeat nearly the same sequence. The need here is duplication and drift, not a functional bug.

I'm moving this into a support helper, `testsupport::AdapterMachine`, built from the profiles directory and the DDRAW module path. It owns the `TempMachineRoot`, the environment save and restore, and the file installation, and its `Select(profile)` writes the SYSTEM.INI entry. Because each fixture holds it as a member, its lifetime handles the teardown of the variable, so `TearDown` only has to release the DirectDraw object and the module. I'm keeping `root_` as a const reference to `machine_.root()` so the existing uses of `root_` keep working. Member order matters here: `machine_` must be declared before `root_` so the reference binds to a live object.

The edge cases need care. This fixture writes its own modified profile into the root after the machine is built, so the helper's copy of the shipped INIs must not collide with it. I need to check whether the helper overwrites existing files, or whether the fixture's write goes after it. The adapter fixture used to add `mpegvideo=VOVOZOZU.DRV` to SYSTEM.INI, and I still need to check whether any adapter test depended on that. The engine test now removes DDRAW.DLL when `withDirectDraw` is false, because the helper installs it by default. The existing timing and adapter tests should still pass unchanged, and the profile variable should come back intact after each fixture.